When libjpeg skips stray bytes after a Huffman-coded scan's data, before the marker that ends that data, the decoder always reports the picture as damaged. Often those bytes are harmless padding, not data a broken scan left behind. Such bytes should be kept and judged once decoding is done, by where the scan's data really end. The picture should be flagged damaged only when it truly is.

Right now the entropy walk records each marker it passes in `seen_`, keeping up to 64 of them. Each record holds where the code byte stands, where its first 0xFF stands, and, for markers outside coded data, where the outside run began. `BetweenSegmentsBefore` answers only for strays between marker segments. For a marker that ends a scan's coded data, nothing tells the error handler that the skipped bytes came just after a scan, so those bytes fall through to being marked as damage. I want a query shaped like `BetweenSegmentsBefore`. It finds the first recorded marker whose code stands at or after `from` - 1. It returns that marker's 0xFF offset when the code matches and the marker ended coded data, and -1 otherwise.

To support that, each record needs to remember whether it ended coded data. I set the new `endsCoded` flag to `!outside` in `Seen`. A restart is probably not recorded through this path, so it needs a look. The same -1 rule applies when the deque is empty or its oldest record already lies past `from` - 1.

The caller, `StrayAfterScan`, skips arithmetic scans and stores a count and marker offset for each stray, to be judged later. A test should pin down three cases. A match on code should give the 0xFF offset. A different code should give -1. A marker seen outside coded data, not one that ended coded data, should also give -1.